Background colours stored in a text page's layout record are not handled the way text colours are. If a record holds a colour the sign cannot light, such as a dark red, the bitmap renderer draws that exact colour, while the sign itself shows it as one of its own colours. The editor should show backgrounds as the sign lights them. The generated bitmaps should match, whoever wrote the record. The user should be told once, in the same message that covers text colours, and the change should count as unsaved. Separately, other code needs a way to get a rendered page image in memory instead of only a written file.

Right now `drawBitmap` binds the record to a const reference and uses `BackColor1`, `BackColor2` and `BackColor3` exactly as stored. `SaveLineBitmap` does the same with `BackColor1` when it fills the single-line background. Text colours already go through the sign-colour rule, but backgrounds do not. A record written by an older editor, or by hand, with a colour like (200, 0, 0) therefore produces a bitmap in a colour the board never shows. That disagrees with what the sign displays.

The fix in the renderer is to map each background through `ledColour` before drawing. In `drawBitmap` I copy the record into a local `_STTextForm` instead of binding a reference, then rewrite the three back colours in place with `QColor(ledColour(back->rgb()))`. Everything further down keeps reading `rec` unchanged. That is less invasive than finding each place a background colour is read, and the copy of a small struct is cheap. The `none` default goes through the same mapping, which should leave it unchanged if its defaults are already sign colours; that still needs a check. `SaveLineBitmap` gets the same conversion for `BackColor1`. The black fallback when no record exists is already a sign colour.

The editor side has to match. When `LoadTextFile` reads a record it already shows backgrounds through `TextLayout::signColourOf`. What it lacks is noticing that a change happened. I add a `backChanged` flag, set when a record was actually read and a stored background is not `isSignColour`. It is ORed into the existing `afterColours` call, so one box covers both text and backgrounds and the document counts as modified. The D-Day branch only shows `BackColor2` and needs the same flag. `tellColoursChanged` has to say "text or background colours" in both Korean and English. Without a record, the black default must not trigger a message.

The second need is an in-memory image of a text page. `renderTextFile` currently does all the setup inline: it reads the `.rbc` (or falls back to one normal page over the whole board), calls `setLayoutRecord`, loads part 0 unless the kind is `fkImgText`, loads parts 1 and 2 from the `2`/`3`-suffixed files, then calls `SetTextLayout`. I pull that sequence into a member `prepareText` that returns whether the record was read. `renderTextFile` then calls it and writes the `.bzp` as before. The fallback width now comes from `m_width` rather than the `width` argument, which should be the same value since the constructor takes it. A new static `renderTextImage` returns an empty `QImage` without a GUI application, as `renderTextFile` also refuses. It also returns empty when no record exists, so a caller never gets an invented layout passed off as a real page. Otherwise it returns `renderBitmap(layout, false)`.

The test should load a page whose record has `BackColor1` at (200, 0, 0). It should expect exactly one box mentioning the background, an editor background of pure red, a preview containing only sign colours, and `QuerySave` treating the page as changed. It should also render with a `TFormTextImage` and sample a background pixel, expecting 0xFF0000. That shows the renderer maps the colour no matter what the editor did. A second pass with pure green should produce no box and keep green unchanged.